The seat-map display runs on kiosks where nobody touches the screen. Its recovery has four gaps. A page stuck in a script loop keeps its last frame indefinitely, because the browser only reports a hung page when input goes unanswered. Navigation timeouts are retried on the same browser however often they repeat. Renderer crashes are reloaded again and again with no back-off. After a GPU process exit the view can be left blank. The window should notice each of these, recover step by step, and write a clear log line each time, so that an unattended screen never stays frozen or blank.

Today the window handles a fixed set of cases. The first navigation waits for the browser's set-up. A navigation that never finishes hits a deadline, which logs an M104 problem, puts up a cover and retries on the same browser. A hung page that the browser itself reports starts one episode, and that episode ends in a new browser if the page is still hung. A renderer exit reloads at once. All of these depend on the browser telling us something. On a kiosk, the unresponsive event never comes, because nobody gives the page input. A page spinning in a script loop therefore stays frozen with no cover and no log.

So while the map is on screen, I want the window to ask the page itself for a trivial script answer on a timer. Only one question is outstanding at a time. If a question is still unanswered when the third tick comes round, that is the bound. The window then logs "页面 30 秒没有应答，重新创建浏览器", reports M105, and shows the cover "机位图页面出错了" with "机位图页面没有响应，正在重新打开。". Then it makes a new browser. A page that answers late but still inside the bound is busy, not hung, and every answer restarts the count. The questions must stop under any cover, and whatever put the cover up has its own watch. They must also stop while a navigation runs under its deadline, since a document being replaced may not answer and the deadline already bounds that. They are also skipped for a browser that offers no such query. The awkward cases are stale answers. A question in flight when a refresh starts, or one from the old browser, may answer later, and it must count for nothing.

Repeated failures also need escalation rather than endless identical retries. Two navigation deadlines in a row should log "连续两次打开机位图超时，重新创建浏览器" and make a new browser after the countdown. The run of deadlines resets when a browser is created, and a finished page in between also breaks the run. Crashes of the renderer or a frame within a ten-minute window step up one level at a time. The first is a quiet reload and the second a new browser. After that comes the cover with a countdown of 30, 60, 120 and 240 seconds, capped at 300, and each step ends in a new browser. A crash after ten quiet minutes counts as a first one again. The crash window uses the system tick, while the countdowns use the timer clock, and the tests have to advance each one separately.

After a GPU process exit, the page must answer and hand over a picture within a bound. If it fails once, whether it reports blank or never answers, the window reloads quietly on the same browser. If the reload does not help either, it makes a new browser. Each outcome gets its own log line. A picture that arrives after the bound must not write anything.

Elsewhere, the fake browser needs several new hooks. It needs counters and queues for the script questions (pings), a way to make the page hang, a way to answer the questions, and switches for blank or held captures. The form needs accessors for whether the liveness watch, the paint check and the retry countdown are running, plus the cover hint. The substring counter moves into the shared test helpers, since another test file uses it too. The existing renderer-failure tests probably need adjusting, now that exits go through the crash steps.

The tests should pin down several things. The exact bound, one millisecond early and then reached, must hold. There is only one pending question. Late answers inside the bound are accepted. No questions are asked under a cover, during a refresh, or before the first page shows. The deadline run must be strictly in a row. The crash ladder and its reset must match the steps above. All five GPU cases must hold: paints, blank once, silent once, blank for good and silent for good, each with its log line and its number of browser creations.